There is no way to put on paper what a program window shows, such as a table or a chart, the way it appears on screen. Users want to print a window's contents directly on the program's printer, without a dialog, at its on-screen size, and shrunk to fit when the page is too small. A printer that fails to start should be reported, not ignored.

Today the file has CurrentPageSize and PrintDialCommand. It prints a sundial at true size through the print dialog and builds its output from the dial data. Nothing prints a window's own rendering. I want a small, separate function that grabs the widget with QWidget::grab, converts the pixmap to a QImage, and paints it with a QPainter on program.printer(). I set the document name to the window title. I won't reuse the dial path, because its pages, copies and dialog don't fit a one-shot snapshot, and the header will promise "without a dialog". If painter.begin fails, I report it with Ui().Ask in the same style as the existing messages, and then return.

The sizing needs care. I use deviceIndependentSize so the high-DPI grab doesn't come out doubled. Printer resolution divided by the window's logicalDpiX gives screen size on paper. std::min with width and height ratios shrinks the image uniformly when the page is smaller, and it never enlarges. I draw at the origin, which is the top left of the printable area. The header needs the declaration. A test should check three things: an image that fits keeps its screen size, an oversized image is reduced with its proportions kept, and a failed begin shows the message.